Switching a typology window's surface-type pair between usable and built does not act the same in every window. Some windows only recompute SH; window 3 has its own handling. The change should count as a newly accepted surface in every window that has the pair, so totals and the chain stay right.

Today each typology window wires its own "optp<N>tsu" buttons in its constructor or ConectarPropios. Windows 2 and 4 to 9 call Superficie().optsu_Click, which stores TSU ("U" for entry 1, "C" otherwise) and then only calls RecalcularSH. Window 1 has its own optp1tsu_Click that also ends in RecalcularSH. Window 3's optp3tsu_Click calls PonerCS and RefrescoCadena. So the same control behaves in different ways, and in most windows what follows a new surface never runs. I will make optsu_Click call v_.SuperficieAceptada(). I will also have ParteSuperficie::Conectar find and connect the pair, as it does for the two text boxes. It will skip the pair when the window has none. optsu_Click becomes private, and the per-window handlers and their connections go, so no click fires twice.

Some things still need a look. Window 1 used to set TSU through setP1_TSU, and now it goes through Registro().Set(RecordCode::TSU). I have to confirm that this writes the same field in window 1 and window 3. I also have to confirm that SuperficieAceptada covers window 3's PonerCS and chain refresh. Tests should check three things. Clicking the checked entry 1 stores "U" and entry 0 stores "C". A click that leaves the button unchecked does nothing. Each window reacts exactly once, the same as when a new surface is accepted.